The main frame answers its private messages, its internal message and a few small commands through a second table that a hand-written window procedure and the command route consult before the real message map. Anything that hosts the frame, including the test frame, has to copy that procedure override to get the same behaviour, and the rows are split across two maps. I want those rows to sit in the frame's one message map, reached by ordinary dispatch, with the same answers (0 for the private messages) and the frame's ticks untouched by other features' timers.

Right now FrameMessageTable builds a static table of ON_MESSAGE, ON_WM_TIMER, ON_WM_CLOSE, ON_WM_ENDSESSION and command rows. HandleFrameMessage looks messages up in it, and the window procedure has to offer every message there first. A file-local IsFrameTimer picks out kFrameTimerId and the two status-hide timers, so a foreign WM_TIMER is probably passed on. The test's TestFrame copies that arrangement by overriding WindowProc to call HandleFrameMessage before CMainFrame::WindowProc. The test then asserts on HandleFrameMessage directly: TRUE with result 0 for the six feature messages, FALSE for WM_TIMER id 1, WM_URL_HANDOFF and WM_DEFERRED_INIT.

I am moving the rows into the frame's message map in MainFrame.cpp. FrameMessageTable stays, but only as the frame's own rows, which the command route asks first. That removes HandleFrameMessage and the need for any WindowProc override, so TestFrame drops its override and keeps only OnCmdMsg going through AfxDispatchCommand. The header loses HandleFrameMessage and the separate favorites, filter, address-bar and bar command handlers, whose rows probably move into the map too. The macro header gains ON_WM_SETTINGCHANGE for a row that needs it. IsFrameTimer goes away, so the foreign-timer check probably now has to live in OnTimer itself; I need to confirm that.

The test can no longer call HandleFrameMessage. For each of the six private messages it should check two things. First, FrameMessageTable has an AfxEntry_Message row for that message, found by walking the entries until the thunk is null. Second, a real SendMessage to the frame answers 0. For timers it should send WM_TIMER with id 1 and check that m_nTimerTick does not change, since that timer now reaches the frame's handler and must be ignored. The WM_URL_HANDOFF and WM_DEFERRED_INIT assertions have nothing left to call, so I drop them.